The built-in editor window can only show the one file it was started with. Its File menu has just Save and Close, so a user cannot open another page, save under a new name or reload a file changed on disk. After Close the window is useless. It also cannot be started with no file at all. I want a normal File menu: Open, Save, Save As, Reload and Close. Unsaved edits must be protected when a document is replaced, and the window must accept a new document after closing one. Separately, the AddAppToolbutton host call should make the program reachable from the desktop (applications menu, "Open With" for HTML). A tool bar button inside this window is not enough.

Today the DocumentWindow constructor builds its file host straight from the given path. If the file loads, it fills the editor. If it does not, it makes the editor read-only. The Save action is enabled only when the file loaded, and Close just calls QWidget::close. There is no way to switch documents, so the window is tied to one path for its whole life. Once closed, every host call fails for good. The includes of QProcess and QToolBar suggest AddAppToolbutton builds a tool bar button that launches the program. That only helps while this window is open.

I want a real document lifecycle. An empty path should mean "no document", tracked by its own flag, and FILENAME and Text should fail with EHostFailure. The file host still needs some path to stand on, so I give it the working folder, which it cannot load as a document. The File menu gets Open, Save, Save As, Reload and Close. Each action gets an object name so tests can find and trigger it. The file dialog goes behind a replaceable function, like the existing askToSave, so a test can script the chosen paths without a modal dialog. I prefer this to calling QFileDialog inline, which would make the menu untestable.

Open and Reload replace the current text, so both must go through the same unsaved-work question as closing. When the user cancels, they return false and the editor, file name and modified state stay as they are. Save As has to write the current text to the new path and switch the window to that path. It must leave the old file untouched and clear the modified flag. The original line-break style should carry over: a file read with LF shows as CRLF through Text and is written back with LF. Close from the menu must drop the document without destroying the window, so a later Open works.

For AddAppToolbutton, I switch to installing a desktop entry. It quotes the program in Exec with a %f argument, carries the hint as Comment and declares text/html as a MimeType. The target folder becomes a settable member that defaults to the user's applications folder, so tests can point it at a temporary directory. If that folder cannot be created, the call raises EHostFailure rather than failing silently.

The tests should pin down several behaviours. A window made with an empty path has no document and FILENAME throws. Open loads through the scripted dialog. With unsaved edits and a cancelling answer, Open and Reload both return false and the file name is kept. Save As writes the exact bytes to the copy and leaves the source alone. Reload picks up on-disk changes. Close leaves Text throwing, and Open afterwards works. For the entry: the Exec, Comment and MimeType lines, and a failure when a plain file sits where the folder should be.